The volume menu entry does nothing today. Choosing it should open a dialog where the reader can set the wave, MIDI and CD volumes. The dialog should still open when sound has not started, with no values shown. There is also no way to show the window at two or three times the picture's size, and small pictures are hard to see on modern screens. Separately, after "return to title" the speed check mark still shows the reader's choice, but the next start plays at the default speed.

In Player, menuActivated handles the load-slot items and then falls through. A comment there admits that the volume entry does nothing. There is no scale entry, although the Platform now declares setWindowScale and showVolumeDialog, and the menu view carries windowScale. I add a "volume" branch that builds a VolumeDialog and hands it to the platform. The dialog gets two callbacks: a getter that returns std::nullopt until sound_.started(), so that it never reads from a device that is not open, and a setter that forwards to sound_.setVolume. I call FormShow before handing the dialog over, because the platform contract says it receives a dialog that has already run FormShow. The Qt side shows it modally, and the headless side keeps it open for the harness.

Scale items are matched as "Scale" plus a single digit from 1 to 3, with a strict length check so that longer names are not matched. SetWindowScale stores the scale in settings, tells the platform, and recentres the window only when it is not full screen. Recentring in full screen would be pointless. It then calls MenuChanged so the check mark moves.

In ReturnToTitle, ResetStory and InitStory clear the speed delay and the stored index, but the menu mark, which comes from message_.speed().chosen(), stays. I capture state().speedIndex before the reset and call ChooseSpeed again afterwards, only for values 1 to 5. ChooseSpeed is trusted to reapply both the delay and the index; that still needs a check. Tests should pin down three things: after a return to title, the chosen speed survives into the next start; the volume dialog's columns are empty before sound starts; and the Scale items update the platform's windowScale.